When CellStore::Finish settles each tile, it counts set cells with its own word-by-word popcount loop. We want that count to come from the project's shared bit-counting routine instead, so there is one place that defines how bitmap words get counted. The count results and the list-conversion decisions must stay exactly the same.

Right now, Finish resets cell_count_ and then walks tiles_. For every tile that has a bitmap, it adds std::popcount over each of the kWordsPerTile words, adds that total to cell_count_, and calls ConvertToList when the total is below kListLimit. This inline loop repeats work a shared helper in bit_count.h is meant to do. If that helper is later tuned or fixed, this copy would drift from it. So I'll include that header and make the count a single CountBits(tile.bits, kWordsPerTile) call. I'll cast the result to std::size_t so cell_count_ and the comparison against kListLimit keep the same type.

I still need to check what CountBits returns and its parameter types, and whether it handles words of the width tile.bits uses. If <bit> was included only for std::popcount, it may now be unused. A test should fill tiles with known bit patterns: empty, full, and counts just below and at kListLimit. It should then check cell_count_ and which tiles turn into lists.